Elements can be transformed one at a time with a similarity (move, rotate, scale, mirror), but nothing applies one to everything currently in edition in a document. Moving or copying a whole selection should be possible as a single operation. It should be undone in one step and keep the document's current code. When nothing is in edition it should do nothing and leave no undo point.

Today `TransformaElemento` only changes a detached `cldGElto`, given a reference scale and a label justification. I need a document-level routine taking `clDat`, `Similitud`, a `Mover` flag and `clMath`. It should return false before `PuntoDeshacer` when `PrimerMarcado` finds nothing, so an empty selection leaves no undo step. Each marked element is copied out and transformed. With `Mover` I call `BorraElto` and only add the copy if the delete returns non-negative, so an element the document refuses to delete stays as it was. Otherwise the copy is added beside the original. I could edit elements in place instead, but delete-and-add goes through the document's own bookkeeping, probably keeping undo and the on-disk file coherent. A mirrored type-301 label needs its justification, which I take from `DatosCodigo().Simbolo` after `BuscaCodigo`. That lookup changes the current code, so I save `NombreCodigo()` first and restore it at the end.

Every `ErrorSistema` from lookups or adds is swallowed per element, so one refusal doesn't abort the loop. The header needs a forward `class clDat;` and a documented declaration. The test should pin down five things on a real document: move results, copy counts, the file reading back the same after saving, one `Deshacer` reverting everything, and nothing done with no undo point when nothing is in edition.